The test for secondary buffer descriptors checks more than descriptors. Besides the size field, the byte count and the format contents, it also covers a zero byte count and a missing format. It then creates a fresh device to check the priority-level requirement and a null-window cooperative level. I want it to check only what its name says, so that a failure points straight at descriptor handling.

SecondaryBuffersNeedAValidDescriptor runs a table of cases. Each case sets desc.dwSize and expects Create(desc) to return its result. The table covers the plain and old descriptor sizes, an odd size of 24, too few bytes at DSBSIZE_MIN - 1, a non-PCM format and a wrong byte rate. It also has "no bytes" with 0 and "no format" with nullptr, both expecting DSERR_INVALIDPARAM. After the loop it calls DirectSoundCreate to get a second device, expects CreateSoundBuffer to fail with DSERR_PRIOLEVELNEEDED before any cooperative level is set, and expects SetCooperativeLevel(nullptr, 0) to return DSERR_INVALIDPARAM. That last part is about device state and argument checks on the device, not about the buffer descriptor.

I will drop the two rows and the fresh-device block. The table keeps the size, lower-bound and format-content rows and still ends each case by comparing Create(desc) with c.result. I keep DSBSIZE_MIN - 1 because it pins the lower bound exactly. Before dropping anything I still need to check whether the priority-level expectation, the null-window expectation, the zero byte count and the null format are checked by other tests. Any that are not should go into tests named for them rather than be lost. This matches the trimming in the other suites: the runaway pass-limit test leaves the pump tests, and the shipped-level round trip leaves the level text tests, with the editor's tests now meant to check it. Any test that replaces a removed one should check the same results: DSERR_PRIOLEVELNEEDED, DSERR_INVALIDPARAM, and the byte-for-byte level file comparison.